On Windows, the host harness that copies a plug-in into a private folder and loads it from there breaks whenever a path contains letters outside the system's 8-bit code page. Some of our folders are named in other scripts. Library paths, the front library, the INI next to the copy, and the folder names in error messages and notices all pass through narrow strings read in the local code page, so such characters are lost or garbled. We want every path the harness takes or reports to be UTF-8 text that names the right file, on Windows and Linux alike.

Today PrivatePlugin::open takes the library path as a std::string and builds std::filesystem paths straight from it, for example fs::path(library).filename() and fs::path(options.front). It hands them back out with .string(), in the copy path stored in copy_, the loaded front path, the INI path from iniPath(), the folder text in the "cannot copy" and "cannot enter" messages, and the folder that notices() matches against. On Linux that round trip is harmless, because a narrow path is just bytes. On Windows, std::filesystem::path built from a char string reads it in the ANSI code page, and .string() converts back the same way. A UTF-8 name with, say, Cyrillic or CJK letters comes out mangled, so the copy can fail or land in the wrong place, and the messages show the wrong folder.

The cause is that the code has no single rule for turning UTF-8 text into a filesystem path and back. One option is to scatter u8path or u8string calls through the file. But u8path is deprecated, and u8string returns std::u8string in C++20, which does not mix with the std::string interface used everywhere else. So I am adding a pair of functions to the platform layer: filePath turns UTF-8 text into a path, and utf8Path turns a path back into UTF-8. On Linux they are the native conversions. On Windows they widen and narrow through the existing win32 helpers. Keeping them next to the other platform path queries means every caller uses one definition. Only the text is converted, so a relative path stays relative.

In this file I compute the folder's UTF-8 text once near the top of open() and reuse it in both error messages. The library and front sources pass through filePath before their filenames are taken and before copyBytes and fs::copy_file run. copy_, loaded and the front INI path are stored with utf8Path. iniPath() rebuilds its path from copy_ through filePath, and notices() gets the folder through utf8Path so its matching works on the same text the plug-in reports. The error messages still echo library and options.front as given, which is already UTF-8.

Other parts have to follow for this to hold. writeFile and readFile open streams on a std::string, so they need to go through filePath as well. Otherwise a correctly built INI path would again be read in the code page. TempFolder::file and copyPluginTo also need the same treatment, and I am adding an openFile wrapper for C-runtime callers. copyBytes takes its paths as fs::path, and I should check that it opens them without a narrow detour. previousFolder_ and the current_path switch already work on fs::path, so they need no conversion.

A test should create a temporary folder or library name containing characters outside Latin-1, then run the whole cycle from there. It should check that the plug-in is copied, loaded and run for a frame, that the INI appears under the expected UTF-8 name in a directory snapshot, and that notices and error text quote the folder exactly. The startup tests should hold paths as fs::path and use utf8Path when listing files, so that the tests do not reintroduce the same loss of characters.